The end-to-end game tests each repeat the same long blocks of checks: the opening that waits for the window, the start screen and the player coming to rest; where the start screen sits; and how the program ended and how its log closed. The Windows package test under Wine carries its own copy of these checks, so it can drift from the others. The opening and the clean-end checks should live in one shared place, so every test, Wine included, holds the program to the same standard.

Right now the Wine test calls playOpening with a failure string and asserts on its bool. It then saves start-screen.ppm and checks that the start screen's centre lies within three cells of 512 by 384. After Q and wineserver -w, it checks a normal exit with code 0. It then opens the log and checks that it is not empty, that the banner has no " | ", that the last line is LogManager's "Stopping...", the whole-run order, and that 18 resources loaded. The StartAndQuit and QuickQuit tests hold near copies of these checks with small differences, for example only StartAndQuit checks sanitizerReport.

I am moving the opening's checks into playOpening itself with gtest assertions. It returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. I am not keeping the failure string. The screenshot and the centring checks then live with the opening. The end checks go into expectCleanEnd(run), which checks exit status, exit code, an empty sanitizer report and, when logged, LogManager's "Stopping..." as the last line. Its ASSERT on an empty log prints the error output.

For this test that leaves expectCleanEnd(run) plus expectWholeRunInOrder(run.log()). The Wine run now also checks an empty sanitizer report, which should probably hold for a Windows build, but it needs a look. The banner and 18-resource checks drop out here. I should check that expectWholeRunInOrder or another shared helper still covers them, so no coverage is silently lost.